Every edit to a program rebuilds and re-lays out its whole chart from scratch, even when the change sits near the bottom. For long programs this is wasted work. An edit should re-lay out only from the changed block downward, and the resulting chart must stay identical to a full rebuild.

Today LayoutBuilder is constructed from the ProgressLayout and the box sizes alone. Enter checks that the block belongs to the program and has not been laid out yet, then marks it in entered_ and returns true. Only entered_ records which blocks were entered, and nothing records in what order. So StartBlockLayout::Build has nothing from the old tree to compare against, and every build starts over. I'll give the builder an optional pointer to the previous root, defaulting to null, and hand it to the start layout's Build. That way the root can take over children whose blocks are unchanged and build anew from the first changed one.

To check a child before reusing it, the root has to ask whether a block can be entered without actually entering it. So I'll split Enter into a const CanEnter check plus the marking step. Every old block a child covered must still pass CanEnter, and its recorded shown state must still match. For a child to record its coverage, the root needs the order in which blocks were entered, so the builder keeps order_ and exposes it through Entered. Edge cases are a block deleted from the list, a block moved into another list, and a change of device type or release, which forces a full rebuild. A test should edit a block mid-program and compare the incrementally built tree with one built from scratch.